The print-tracking facility that records what a send printed and stores its lines afterwards sits inside the order module. Other parts of the program, such as the benchmark, need it too. It should be a shared facility under a name that describes the print job. Behaviour must stay exactly as it is.

This form header includes the order module's print-watch header only for its entry type. Two slots take lists of pointers to optional entries, both defaulting to empty: TischNeuesGerichtLoeschen for tickets and StornosTemporaerLoeschen for cancellation notes. The facility is probably used outside ordering, since the benchmark and the report code call it. Keeping it under order makes common-level code depend on that module. So I move it to common and rename the namespace to Druckauftrag. I keep the member names: Eintrag, Beleg, Art, drucken, warten, nachholen, beobachten and the rest.

I could leave a forwarding header or a namespace alias at the old path. That would keep two names for one thing, so I update every includer instead. In this header only the include and the two signatures change. The defaults and the alle flag stay as they are. The definitions of these slots must change to the same parameter type, or compiling fails. Every other user needs the same rename; which ones remain still needs a project-wide search. The check is mostly that everything builds, including the benchmark. Sending and storing then behave exactly as before.